The integration settings page does too much at once. It owns its IntegrationSettings and its own Add-attribute dialog, and it loads, saves and frees the data itself. So the settings cannot be loaded or saved without building the widget, and every page carries its own copy of the dialog.

The tree is a second copy of the node tree. It has to be kept in step with it by hand after every edit.

Wanted: the data lives outside the page, and the page only shows and edits it. The tree displays the configuration tree directly. The page signals a change only when the user edits something.

Today TIntegrationPage inherits both QWidget and ISettingsPage and holds IntegrationSettings by value. SettingsPages' loop calls its LoadPage, SavePage and FreePageData. The tree is a QTreeWidget. A QHash from ConfigNode to QTreeWidgetItem and the helpers rebuildView, refreshLevel, makeItem, forgetItems and itemOf keep the items in step with the nodes after each configedit.h command. The currentItemChanged lambda hands the previous item to ConfigTreeViewChanging and the current one to ConfigTreeViewChange. The page also creates its own TAddAttribForm and declares settingsChanged itself.

The trouble is that the data and its view are welded together. The settings cannot be driven on their own: tests, the Save-all pass and the other pages all go through the widget. The hand-kept item mirror is a second truth that can drift from the tree. I want the settings owned outside the page and passed in by reference, along with the form's shared Add-attribute dialog. The page becomes a view with three hooks. afterLoad builds the view after the settings have loaded. beforeSave commits the shown node before the settings write their tables. beforeRelease drops the view's hold before the records go. SettingsPages then keeps a settings/view pair per slot and calls the settings' load, save and release itself, with the view hooks around them. It also takes an owner widget for save.

For the tree, a QTreeView over a NodeTreeModel rooted at the settings' tree replaces the QTreeWidget. The node tree already has parents and children; the test walk now iterates plain ConfigNode pointers from children(). So a model over it gives me insertion, removal and reorder for free, and the item hash and the refresh helpers go away. The model's icons come from the page's iconOf, which takes a TreeNode. I cache icons per type name, tied to the last load's metadata, so that painting does not rebuild pixmaps for every row. nodeOf works on a QModelIndex, and selectNode on a ConfigNode. Selection goes through the selection model's currentChanged. I can only build the toolbar after the model is set, probably because the commands need the view's selection model. It then goes into the layout at position 0 so it stays on top.

One subtlety is which current-node changes should commit. When the page itself moves the current node, for example because a node is being deleted or the view is reset, writing the old panel back would touch a record that is going away. A flag m_leavingUncommitted covers that stretch, so that ConfigTreeViewChanging skips the commit. A related rule: only real user edits emit settingsChanged, through a small edited() helper. A programmatic fill of the panels must not mark the configuration modified. That matches SettingsPages' new state handling, where markModified only moves Unchanged to Modified.

Other work follows. kCaption leaves the class, probably into the shared captions header. The attribute grid, the Add-attribute dialog and the attribute mappings move to shared frame locations and lose their T prefix where renamed (AttributeGrid, ConfigPanels). The page now holds a unique_ptr to a forward-declared PageCommands, so it needs an out-of-line destructor. The add-action list becomes a vector. Every place that constructs the page, or calls the old three methods, has to be updated.

Tests should load through a fixture rather than calling page.LoadPage. They should check that saving commits the shown node's panel and grids before the tables are rewritten. They should check that add, delete and paste commands change the tree's rows and the selection through the model without a stale row. And they should check that loading or a page-driven selection change neither commits a panel nor emits settingsChanged, while a user edit does.